The script registration master list in the test has an entry for each routine by index, but index 21 has no entry while the scripted screen binding is registered there. That leaves the script interface for scripted screens unchecked. The list should name it at 21, so that a slip in the registration order is caught.

The test MasterListKeepsEveryRoutineInItsPlace holds pairs of index and registration routine name. It goes from RegisterScreenObjectScript at 20 straight to RegisterHoTaskScript at 22, so slot 21 is not checked. The scripted screen binding is now meant to be registered at 21; the new scripted screen tests that run scripts against a screen depend on it. Until the expected list names it, the test cannot catch a reorder or a dropped registration there.

I add {21, "RegisterScriptedScreenScript"} between 20 and 22 and touch no other entry. Indices 10, 11, 13 to 15, 18, 19 and 27 also have no entry, but I leave them alone because the lines give me nothing to put there. I still need to look at how the test compares its entries against the registration table, and whether the real table has RegisterScriptedScreenScript at exactly 21. If it sits at another index, this entry fails instead of passing.